Many GUI tests start by showing a window and asserting that it became exposed before they click or press keys. That wait is tied directly to one Qt test call repeated in each test. On some setups, probably headless or unusual display backends, the assertion can fail even though the window is usable, and the test aborts early. The tests should share one wait that decides reliably when a window is ready for input.

Right now every affected test, here in the Form35 tests and across the Form39, Form40, Form41, Form5, Form7, Form1, list and other tests, shows a window and then checks QTest::qWaitForWindowExposed. That ties readiness to the window system reporting an expose event. I suspect that some platform plugins report it late or not at all, which fails the assertion before any real check runs. Because the call is copied into every test, any fix would have to be repeated everywhere.

So I put the wait in one test helper, testhilfe::sichtbarAbwarten, declared in fensterwarten.h, and swap every call site to it. It takes the same widget pointer and returns a bool, so the ASSERT_TRUE and EXPECT_TRUE wrappers and the setup that follows stay as they are. Several test files need the new include. In files that gain no include, such as this one, the declaration probably comes through another test header, and that still needs a look. The helper must still wait until the window can actually take mouse clicks and key presses, because the arrow-key and Escape tests depend on that. A small test should pin down that it returns true for a shown top-level widget.